Each configured printer currently gets its own collector, so a large fleet means as many threads and as many SNMP requests under way at once as there are printers. All of them start reading together, and counters and device information are fetched on every sample. A printer that stops answering is only noticed after a stretch of silence. I want a fleet of hundreds of printers read by a small, configurable number of concurrent requests (`maxRequestsInFlight`), with these properties:

- Each printer is read once per period and never twice at once.
- First readings are spread out rather than all at start.
- Counters are read only once per counters period.
- Identification is kept until sysDescr changes.
- A failed reading shows the actual SNMP error right away.

Today the fleet tests drive per-target collectors. The `startCollector` hook builds one with `newSupplyCollectorWithClock` per printer. `SteppedClock::Wait` blocks each collector thread until the test steps the clock, and `AwaitWaiters(n)` is a handshake so a step is not lost before the threads are waiting. On the target side, a `TimingClock` wraps the collector's clock to time samples, and every sample is published via `kReportEverySample`. A silent collector is read as a printer that stopped answering, which is why the down test expects an error starting with "no supply reading since " and shrinks the periods and timeout to a millisecond. Counters and info come through a separate `readDevice` hook that the counters test replaces.

The root problem is the thread-per-printer shape. Concurrency is unbounded, every target wakes on its own schedule, and "down" is inferred from silence rather than from the failed request. I could keep the collectors and put a semaphore in front of SNMP. But that still leaves hundreds of sleeping threads, and the silence heuristic would remain. Instead the fleet gets one shared scheduler with a worker count taken from `config.maxRequestsInFlight`. Each target becomes a job that the scheduler takes when due. New targets are phased across a first-readings spread (30 seconds, or one period when shorter). With this shape the `TimingClock` wrapper and the collector hooks have no reason to exist. Targets need only a way to build their connection, so the test hook becomes `connFor`, which still injects the fake SNMP client and counts starts per host.

Removing a target now means removing its job from the scheduler before a replacement starts. That is what guarantees a printer is never read twice at once. The fleet destructor must do the same, because readings under way publish into members destroyed before the scheduler. Retired statuses still carry their readings and failures, so I fold those into running totals. That way the reading totals stay consistent across reloads.

The test clock becomes simple. `Wait` just returns false, since the scheduler probably polls the clock every `env.recheck` (2ms in tests) rather than sleeping in it. The handshake is replaced by asking the fleet whether it is idle. `Settle` waits until nothing is under way or due. `WaitFor` steps the clock whenever the fleet is idle, so tests with one-minute periods advance a reading per step. `Targets` sets both periods to a minute to match.

Expectations change in a few places:
- The error becomes the full "unable to perform SNMP request on 10.0.0.2: Timeout", since the reading's error is now passed through.
- The down test drops its millisecond periods and checks `failedReadings == 1` while the last good reading stays.
- The counters test uses the real fake printer with a three-minute counters period. The second reading must keep the old markerLifeCount of 48215. Only a later reading picks up 48300, by which point at least four readings have happened.

I also add two new tests. One checks that after the first reading no request touches the hrDevice table until sysDescr changes. The other is a load test: 200 printers and six workers, settled over the first-readings spread, then three steps. It checks that each printer gained exactly three readings and is up. It also checks that the load reports six workers with a peak of at most six, and that `ReadingTotals` equals the sum of readings with no failures. That last test is meant to run under the thread sanitizer too.